Users' source files come in several shapes: the code page 932 sample as is, re-saved as UTF-8 with or without the byte-order mark, without a header, with an English header, or in the original layout without a header. Every such shape should convert to exactly the output of the matching code page 932 file with its header, in both coordinate modes, and tests should hold this.

The test support header offers helpers such as OriginalColumnLines and CrLfLines, but nothing that describes a source's shape together with the file it must match. Writing each variant inline in every test would repeat the same byte tricks, so I am declaring a small TSourceShape (a name, the source bytes, and the reference bytes) and SampleShapes(sample, utf8) to list them. The UTF-8 text comes in as its own file, because it cannot be built from the CP932 bytes inside the test. The reference is the CP932 file with its header line, and the test converts that reference rather than comparing against fixed output.

One shape differs. The original layout lacks field 4, so its reference is the sample with that field dropped, not the sample itself. Dropping it by splitting on commas only works because no field of the sample holds a comma, and I note that beside the helper. The test should write each shape and its reference, convert both in cmLatLong and cmPlane, and require identical .mif and .mid bytes. SCOPED_TRACE with the shape's name shows which shape fails.